The daemon's "team" request decodes the entire team element the client sends, but it needs only the team number. A client may send a bare placeholder team, such as one with just a customer and a number. Such a request should still be answered from the daemon's own data. A missing or non-numeric number should get a clean malformed-XML reply.

Right now Service::team takes _mxCodec and runs the whole payload through Codec::Team::fromXML, only to read .team(). All the rest of that element is the client's copy, and the daemon answers from its own data anyway. Tying the request to a full decode means any placeholder the codec doesn't accept, or a codec change, can break a request that only needs an integer. I'm dropping the decode and reading the "team" child directly. That also removes the need for the codec lock here. I parse the number with strtol and check it strictly: a missing child, empty text, trailing characters, ERANGE, or a value outside INT_MIN..INT_MAX all raise nNAX_MALFORMEDXML with "No team node in Team." I don't use atoi or stoi, because atoi lets garbage through silently and stoi throws the wrong exception type.

The membership check and the nOSRP_Administer_Teams permission path stay as they are. A daemon test should send a team request built from a minimal Team (customer, number, name) with reload="Y" and check the reply. It should also send the team request with no payload and expect a malformed-XML code on a connection that stays open.